The export test in this file checks the PDFs it writes by running the poppler-utils programs: it reads the text back, lists the fonts and lists the images. The code that runs those programs and cleans up their output is a private helper inside this one test class. Other tests need to read back PDFs the same way, and copying the helper would leave several versions to keep in step. The way PDFs are read back in tests should be shared, and the existing checks on texts, fonts and pictures should keep working exactly as before.

Today the test class has a static popplerTool that starts a QProcess with the tool name and its arguments. It waits up to 60000 ms. If the process does not finish in time or exits with a non-zero code, it warns that poppler-utils may be missing, points to scripts/setup.sh, and returns an empty string. Otherwise it returns standard output decoded as UTF-8. The export check calls it three times: pdftotext with -raw writing to "-", after which the test strips all whitespace with a regex; pdffonts; and pdfimages with -list. Because the helper is private to the class, nothing else can reach it.

I am moving this into a shared poppler.h that the test includes. It will offer popplerOutput, which keeps the same arguments and failure behaviour as popplerTool, and pdfTextWithoutSpaces. The second one bundles the pdftotext call with the whitespace stripping, since every caller that checks text would otherwise repeat that step and could drift in its flags or regex. It needs to keep -raw and remove every whitespace run, because the contains checks on the expected texts depend on text compared without spaces. Once the helper lives in the header, the private copy goes, and the remaining private helpers such as writeFile stay where they are. I am also adding a QTimer include, probably for something else in this file; that still needs a look.

The edge case that matters is a missing or failing tool. The helper must still return an empty string and warn rather than hang or crash, so the test fails at its checks instead: the text check fails with the "not in:" message, and the fonts check fails because fonts.size() > 2 does not hold. No new test is needed here. The existing export check, with its text, embedded-font and image-resolution assertions, already pins down that the shared helpers behave like the old one. Other tests that adopt the header will be covered by their own assertions.